When the main window asks a yes/no question, such as the warning before hiding the menu or the offer to reset tip messages on re-enabling tips, the user's answer is used once and then lost. Other parts of the app, and tests, need to know the most recent answer.

Right now mnuViewMenu_Click and mnuHelpDisplayTips_Click each call m_dialogs.ShowMsgBox, keep the button code in a local const answer, branch on it, and drop it. Nothing outside the handler can tell what the user chose. The session object that frmMain holds as m_session already carries shared state like firstStart and saveSettingsNow. So I'm adding an int lastAnswer there, defaulting to 0 and commented as the last question's button code, and recording into it at each call site with a chained assignment. That keeps the local answer and the branching logic exactly as they are.

I'm doing this instead of wrapping the dialog service because that would take a wider refactor. Other ShowMsgBox calls in frmMain probably need the same treatment, which still needs a look. A test should fake the dialog, trigger each handler, and check that lastAnswer equals the returned code and that the existing behaviour holds.